Several CoreFoundation tests pack unrelated things onto one overlong line. Two or more CFNumberRef variables are declared in a single statement, and separate facts are checked together by building std::make_pair on both sides of one EXPECT_EQ. These lines run past the width the rest of the test code keeps to. When a combined check fails, the message shows two pairs, and the reader has to work out which half differs. The tests should check exactly the same things, but they should read one fact per line and stay within the usual width.

In ConvertsBetweenTypesAndReportsLoss, i and r are declared together with a comma, and so are b and h. Each holds the result of a CFNumberCreate call. The test also checks that CFNumberIsFloatType is false for i and true for r, and it does this by comparing a pair of Booleans against a pair of literals. CopiesBytesAndReadsRanges does the same with the empty data object. It pairs CFDataGetLength(empty) with CFDataGetBytePtr(empty) and compares that against CFIndex(0) and a cast null pointer. In the CFDictionary test, v1 and v2 are two CFNumberCreate results declared in one statement. All of these lines are well over the width the surrounding code keeps.

The root cause is a habit of squeezing, not a fault in behaviour. Each combined EXPECT_EQ tests two independent facts. A failure reports the whole pair, so you cannot tell at a glance which half broke. When the first half fails, gtest still shows both halves, which is noise. The casts to Boolean, CFIndex and const UInt8* exist only so the pair types match. That is clutter forced by the packing.

One fix would be to keep the pairs and just wrap the arguments across lines. That is the right choice where the pair holds related fields of one record, such as an event type plus its value. It keeps those fields reported together. Here, though, float-ness of i and float-ness of r are separate properties, and the length and byte pointer of empty data are two observations. So I split them. CFNumberIsFloatType becomes EXPECT_FALSE on i and EXPECT_TRUE on r. That also drops the Boolean casts. For the empty data, I write EXPECT_EQ of the length against 0 and EXPECT_EQ of the byte pointer against nullptr. gtest should accept comparing a const UInt8* with nullptr and a CFIndex with a plain 0 literal. That is probably fine, but I want the build to confirm it with the warnings settings in use. The multi-variable declarations become one CFNumberRef per line, and the initialisers stay as they are.

Order and semantics must not move. The declarations still happen before their first use. Release({i, r, b, h}) at the end still covers the same four objects, and v1 and v2 keep the same names, so the later dictionary checks are unchanged. The checks that CFNumberCreate returns nullptr for type 99 and for a null value pointer stay as they are. I keep the key and sameKey declaration on one line because it already fits. Nothing about reference counts changes, since the calls themselves are untouched.

The same tidy-up applies to other test files with similar long lines. Some of those pair related fields, such as an event type with an object or value, or a wheel axis with a delta. In those I would wrap or name the constants rather than split them. This file only needs splitting.

No new test is needed. The assertions pin down the same facts as before: an SInt32 number is not a float type and a Float32 number is. Empty data has length 0 and a null byte pointer. Now each of these is reported on its own when it fails. Running the suite should show the same passes as before.